The export code keeps its own private copies of the pi constants (pi, half pi, three halves pi) and of a saturating float-to-int32 truncation. These general numeric helpers are probably needed, or already copied, elsewhere in the project, and copies can quietly drift apart. I want one shared definition that every part of the codebase uses, with the export behaviour exactly as it is today: same constant values, same truncation and saturation results.

Right now the export file defines kPi, kHalfPi and kThreeHalfPi in its anonymous namespace, along with truncate_to_int32. That function returns 0 for NaN and the int32 maximum for anything at or above 2147483647.0f. It returns the int32 minimum for anything at or below -2147483648.0f, and otherwise casts, which truncates toward zero. These helpers have nothing to do with exporting. Keeping them file-local invites duplicates with slightly different bounds or NaN handling. So I'm moving them into a shared numbers utility header inside namespace orbv and including that here, rather than leaving them local or routing them through some export-specific header. With the helpers gone from this file, the cmath and limits includes have no remaining use here. I still need to check the rest of the file for other std::isnan or numeric_limits uses before dropping them. The include of export_params.h also moves so that it comes after orbv.h. That ordering probably matters for what that header depends on.

The call sites keep using the names unqualified, so the shared versions must keep exactly the same names, signatures and namespace. The semantics must match too, because export projection and frame arithmetic rely on them. A test should pin down truncate_to_int32 for NaN, positive and negative infinity, values at and just past both bounds, and ordinary truncation toward zero, for example that -1.5 gives -1. It should also check the three constants' values.